Loading a saved state does not follow our written state rules. The version attribute and parameter values are read leniently, so text that is not a number, or a number followed by junk, still passes as some number. A value that is no number, or one too large for a float, can reach the parameter tree. Entries are matched by tag without regard to case, which is not how the tree matches them. The tree's stored values can also differ from what the parameters actually hold. A load should give exactly the values the rules define, so that hosts restore what users saved.

Today `migrateToCurrentVersion` reads the version with `getIntAttribute`, which takes whatever integer it can pull from the text. Text that is not a number becomes 0, so it is migrated as if it were an old state. The gear value is read with `getDoubleAttribute`, and only NaN is patched up afterwards. `fillInDefaults` then edits the XML, adding entries and values only where they are missing. A value that is present but is not a number is left alone, and the processor turns the XML into a tree as it stands. Both functions find entries through `getChildWithTagNameIterator`. That goes through `XmlElement::hasTagName`, which ignores case, while the value tree matches its types exactly. So a `param` child can be migrated or counted here and then ignored by the tree.

The cause is that every number goes through JUCE's forgiving parsers and every tag through a case-blind match, and neither is what the rules say. I want one strict number reader, `readStateNumber`, used for the version and for values. On top of it, `readParameterValue` accepts text only when it reads as a number and that number is finite as a float. It lives outside the anonymous namespace because the reader probably needs the same judgement. For the version, text that is not a finite number counts as version 1, and the caller hears about it through `dropped`, with the text cut to 40 characters and quoted. An absent attribute is version 1 as before, and the comparison is done in double.

I could keep patching the XML in place, but the tree is what actually gets installed. So I'd rather build the live tree here, in `makeLiveState`, and return it. The reader can then hand the processor `reading.state`, and the processor calls `replaceState` with it directly. Working on the `ValueTree` also means the lookup in `entryFor` uses `hasType`, which is exactly the tree's own matching. For the XML side, `isParamEntry` compares the tag name exactly.

Every ranged parameter now gets its value written back, not just the missing ones. A value that fails `readParameterValue` is treated as missing and takes the default. Whatever value ends up in the entry is passed through `heldValue`, which goes to normalised form and back twice, once for the snap when the value is stored and once for the read back through the range. That way the property in the tree equals what the parameter will report. Since non-numbers and non-finite values are now filtered before `migratedGearIndex`, its NaN branch goes, and the clamp only has to guard against huge values.

Edge cases I want to cover: a version of "inf", "abc" or "2x" must read as 1, with a note. A gear value like "1e39" is finite as a double but not as a float; it is left alone by migration and then becomes the default. The same holds for a gear value of "nan", which migration now skips. A lowercase `param` child is neither migrated nor taken as the parameter's entry, so a fresh `PARAM` entry is appended for it. Elsewhere, the reader and processor switch to the returned tree, and saving goes through `writeStateBlock`. The header needs the new declarations, and any remaining callers of `fillInDefaults` still need a look.

Tests should compare loaded values with an independent reading of the rules. That reading takes a strict decimal number with surrounding XML white space only, defaults for non-numbers and for values not finite as floats, and version 1 when the version is absent or not a finite number. The tests should also check that after a load the tree's stored value matches each parameter's value, and that tag case matters.